Loading an odd-width chunky (PBM) LBM file writes the row's padding byte past the end of the image buffer. It is harmless in practice, but sanitizer builds reject such files. Odd-width chunky images should decode cleanly like planar ones, and the LBM round-trip test should cover that width.

Right now LbmChunkyAndPlanar works around the bug. It builds the source image at width 14 for chunky and 13 for planar, and the comment says why: the decoder writes the padding byte of an odd-width chunky row past the image. Chunky rows are padded to an even byte count, so at odd widths the last byte of each row is padding. The decoder probably copies the full padded row into the pixel buffer instead of copying only the width and skipping the extra byte, in both the raw and ByteRun1 paths. The fix belongs in the decoder's chunky row handling, which I still need to look at. The usual fix is to decode into a row-sized scratch buffer or to discard the trailing byte, rather than over-allocating the image.

Once that is fixed, the test should use width 13 for all four cases: PBM, ILBM, and each with and without compression. That way a sanitizer build catches any regression, and the exact-colour checks confirm the padding byte never lands in a pixel. The comment should just state the padding rules. The ByteRun1 case needs particular care, because a run can span the padding byte.